When the operator saves the program while a page or table editor is still open, what the editor shows is not yet in its file. The saved program can then name stale page or table files. Before a program is written, every open editor should put its content into the file. Any editor that cannot do so should be reported with the save's other failures.

Right now CProgramTextDlg::OpenEditor builds a CTextEditDlg on the stack and runs it through m_runEditor, and the panel keeps no reference to it. So nothing outside the editor can ask it to write its page while it is open. The grid panel does keep its editors, but before a save nothing asks them to write either. The fix is to hold a non-owned pointer, m_openEditor. It is set before the editor runs and cleared after, so it never outlives the stack object. I also add writeOpenEditor(), which calls writePage on the open editor. It returns an empty list when no editor is open or the write succeeds. Otherwise it returns the single failure text.

A QStringList fits the grid side, which can fail once per table. PropertyPanelStack::writeOpenEditors joins the two lists. The main frame hands it to the document's m_writeOpenEditors through a QPointer, so a destroyed panel stack yields nothing. Deleting a page should also only remove its file when mayWriteInPlace allows it, because a saved program may name that file. Tests should check three things. A save writes the open editor's content. A file a saved program names is never overwritten. A failed write shows up as a save failure.